Saving settings rewrites an entry's line even when its value has not changed. The rewrite loses the original spacing around the value. Worse, bytes that are not valid UTF-8, such as a Latin-1 "é", get replaced with something else. An entry whose value reads the same should be left exactly as it was written, byte for byte.

Today `IniDocument::setValue` walks the refs for the folded name. For the first live line it always sets `line.raw = entryLine(line.key, value)`. Later live lines for the same name are marked removed. So a save of unchanged settings re-encodes every entry it touches. `decodeValue` turns non-UTF-8 bytes into something that `entryLine` cannot turn back into the same bytes, and the user's original spacing after `=` is lost too. I will compare the decoded current value with the new one and rewrite only when they differ.

The decode step already sits inline in `value()`. I will lift it into a static `valueOf(const Line&)`, declared in the header, so both places share it. Duplicates must still be dropped even when the first line is kept, so the first line has to count as placed either way. That means the `else` becomes `else if (placed)`, and `placed = true` stays unconditional. The header comment for `setValue` needs to mention the byte-for-byte guarantee.

A test should load a line with a Latin-1 byte and odd spacing, set the same decoded value, and check that the serialized bytes are identical. It should also check that a duplicate of that name is still removed.